When a serial port can't be opened and its name is long and non-ASCII, the "Can't open …" error is cut to fit its length limit by bytes. That can split a UTF-8 character and leave invalid text. The cut should fall on a whole character so the message stays valid and readable.

The existing long_port_name case pads the port name with dots to 400 characters and expects the error to read "Can't open {port}". That only checks that a long ASCII name gets through. Nothing exercises multi-byte characters, and a plain byte cut could land in the middle of one. The comment I'm adding says "Can't open " plus 81 three-byte letters fills 254 bytes. So the limit is about 254 or 255 bytes, and a byte cut there would leave a partial letter after 81 whole ones. The truncation code that builds this message still needs a look so that it steps back to a character boundary rather than clipping blindly.

For the test, I'll set the port name to 100 copies of U+6D4B, fail on the "O" cue as the existing case does, and expect exactly "Can't open " followed by 81 copies. That fixes the boundary behaviour: the 82nd letter is dropped whole, with no stray continuation bytes. I'll build the expected string with a lambda, since the {port} placeholder would expand to the untruncated name.